A report printed from a data window that shows only its marked records does not behave as users expect. It should print only the marked records, in the report's own order when it has one and otherwise in the order of the marks. The window must keep its record, its marks and their order. While the report runs, and while its preview is open, another program asking over DDE for the window's record must get the record the window shows. Separately, a DDE command string with a command that does not compile should run none of its commands.

Today the report source probably runs on the data window's own cursor. If so, a report printed from the window moves that cursor. For the length of the run, and through a preview's pauses, anyone who asks the window for its record (a DDE request, an advise link) gets the record the report stands on. How a marked-only window and a report with its own order interact also seems unsettled: the marks could be dropped, or left in an order the report does not ask for. And a DDE execute string like "[NextRecord][Gibtsnicht]" may run its first command before the second fails, so the record moves even though the execute is refused.

I want the report to run on a cursor of its own that starts as a copy of the window's. That means the same order, key range, marks shown and record. The window's cursor then never moves. I considered saving the window's record and putting it back after the run. That fails the preview case, because the preview pauses the run and hands control back to the message loop, and a DDE request arriving then would still see the moved record. A copy has no such gap. On that copy, when the source shows marked records and the report asks for an order, the marks are sorted by that order's index. When there is no order, or the order is "Nummer", the marks keep their own order.

Here I pin this down with tests. In the base commands test I mark Meier, move to the last record, mark Abel and switch to marked-only. I create a NAMEN index over NAME and rewrite the report file once with no order and twice with NAMEN.IND. The file output must read Meier then Abel without an order, and Abel then Meier with it. The preview case closes the preview once it is showing and expects nothing in the file. After each case the window must still stand on Abel, still be marked-only, have the access "Markierung" and a count of 2, and its first record must still be Meier, so the marks' order is untouched. I move back to the last record at the end of each iteration so every case starts from the same state.

Under Xvfb I add a test that asks for NAME over DDE before the report, while its preview is open, and after Escape closes it. All three answers must be Meier, and the execute of Run must be acked. This is the case that rules out save-and-restore.

For the command string I also add an Xvfb test over three strings. In one the later command lacks a bracket, in one it is an unknown name, and in one a call is left open. Each must get "execute: nack 0x4009". The error box titled "Fehler im Ausdruck" must be the window found, and after it is dismissed the record must still be Meier. That proves the whole string is compiled before any of it runs. Several of these scripts need the same ending, so I give DisplayRun a shared script end. It checks the program still runs, exiting 3 if it had gone, then ends it and waits for it. That way a crash during the run shows up in the exit code instead of passing silently.

The source needs a way to be built over a copy, which it deletes at its end, and the print path from a data window has to use it. That path still needs a look. The selection compile path's error reporting is being tightened alongside, so an error names the condition as written with its position. I expect the expression error box in these tests to show that text.